The Winsock test for sending to a connection the server has reset is flaky. It assumes a fixed short sleep is enough for the server to have reset the connection. On a slow or loaded machine the reset may not have happened yet, so the test checks the wrong thing. It should wait until the reset has really happened.

Right now the test opens `seen` so the scripted server's handler can go ahead and call `c.reset()`. It waits for `server.waitForConnections(1)` and then sleeps 50 ms before calling `SendData` with `inside` set. The comment says the reset has reached this side by then. But nothing ties that sleep to the server's thread actually running `reset()`. Waiting for the connection count only says the connection was accepted. So under load, `SendData` can run before any reset exists, and the expected error from the loop never comes.

I'll add a second gate that the handler opens right after `c.reset()`. The test waits on it with a generous 20000 bound, in line with the longer timeouts elsewhere. Once the gate is open, the reset has definitely been issued. I'm keeping a short sleep after that, because the RST still has to cross loopback before our socket sees it. Nothing in the test can wait on that directly.